Importing a public key into the trusted keys dialog takes it in at once, with no question asked. The operator should first see which key it is, by id and file, and be able to decline. Every key taken in should also reach the change log, since it changes which signed files count as trusted.

Today `TrustedKeysDialog::Import` reads up to 8192 bytes of the chosen file and hands them straight to `ImportTrustedKey`. A failure goes through `ShowProblem`, and a success only refreshes the list. Nothing asks the operator, and nothing outside the dialog learns that a key arrived. I want two replaceable hooks on the dialog, matching the existing `AskKeyFile` and `ShowProblem`. `ConfirmImport` gets a question that names the key id and the file, and the constructor sets it to a question box. `KeyImported` gets the resulting `TrustedKey`, and the main window fills it with a change log entry. The header needs `sign/SignatureCheck.h` for `TrustedKey`.

To show the id before anything is written, I parse the text with `ParsePublicKey` first. A file that is no key still reports its problem through `ShowProblem` as before. A declined import returns false quietly, because showing a problem box for a choice the operator made would be wrong. The header comment on `Import` should say it returns false in that case too. If `ConfirmImport` is empty, the import proceeds without asking. The test should pin down four things: a declined import leaves the list unchanged, an accepted one adds the key, both attempts ask, and the question contains `KeyIdText` of the key's id.